Staff account procedures are missing. Members editing their own profile, and owners managing staff, attendance and security settings, need server-side procedures. Their answers should return rows with proper JSON types, such as numbers and booleans, instead of untyped raw values, so clients get the same shapes as the REST endpoints.

Right now register_all registers only the bug report and business setup areas. A procedure gets a Call holding a connection, the caller, the args, the peer and a signal batch. It has no view of the schema, so any rows it reads from a db::ResultSet can't be typed the way rest::value_to_json types them for REST responses. The accounts area will answer with staff rows, and it needs that typing. So I'm adding a shared rows_json helper. It takes the table name, looks the table up in call.schema, and converts each cell through rest::value_to_json, using the column definition when there is one.

There are edge cases. Call.schema is null in some tools. A result column may also be missing from the table, for example an expression or alias. In both cases I fall back to a bare db::Column built from the name and let value_to_json decide. call_procedure now has to pass &ctx.schema and ctx.data_dir. A test should check typed output when the schema is present and the fallback path when it is null.